The tool that generates a module's resource block always writes the leak tracker's options byte as zero. Because of that, no generated block can switch leak tracking on. I'd like to choose that byte from the command line when producing a resource block, so test modules can be built with leak tracking enabled. When the value isn't given, the output should stay exactly as it is now.

Right now slgen::ResourceBlock writes the options magic, the library version and the date, then emits a literal 0 for the leak options byte. A second 0 follows for the leak options from the host program. main() can't influence the first byte at all, so the only way to get a block with tracking on would be to patch the file after it is written. The cleanest fix is to make that byte a parameter. I'll add uint8_t leakOptions to ResourceBlock with a default of 0 in the header, so any other callers keep compiling and producing the same bytes. The host-program byte stays hard-coded at 0. Only the block's own options byte becomes configurable.

In main I'll accept a --leak-options N argument. It gets parsed with std::stoul and base 0, so decimal, hex (0x..) and octal all work, which suits a bit-flag byte. The result is stored in a uint8_t that starts at 0. I'll also add the new argument to the usage comment. One edge: values above 255 are truncated by the cast rather than rejected. A non-numeric argument makes stoul throw, and I'm leaving that as it is. A test should check that without the flag the byte after the date is still 0. It should also check that --leak-options 0x05 (for example) puts exactly 0x05 at that offset, and that the following host byte stays 0.